Writing an extraction's output files costs too much per call. Every packet handed to an output goes through the full add path: an error guard, the failed and closed checks, the buffer object's bookkeeping, and a recomputation of the flush mark. For packet-sized pieces this overhead dominates, and it slows every extraction. While the buffer is below its flush mark, adding bytes should cost no more than copying them. Everything else must behave as before: the flush at 125/128 of capacity, dropping data and returning false once the output has failed or closed, and capacity changes that keep buffered bytes.

Today TOutput keeps its bytes in a TBuffer. Each AddData runs inside GuardedWithMessage. It checks Failed() and closed_, creates the TBuffer on first use, and may flush when the new bytes would overflow. It then calls Append and compares GetDataSize() against capacity_ * kFlushSize / kCapacity, so the product and the division are worked out on every call. None of this is wrong. It is simply too much work for what is usually a small copy into room that is already there.

I want a fast path that can sit inline in the header, and that needs the whole "may I just copy?" decision in two comparisons. So I will replace the TBuffer with a plain byte array of capacity_ bytes, a held_ count, and a cached flushAt_. flushAt_ is 0 while there is no buffer, and also once the output has failed or closed. With that rule, the test that length is positive and held_ + length stays strictly below flushAt_ rules out all of those states at once. Anything else falls through to AddDataAndFlush, which keeps today's logic: the guard, the checks, lazy allocation, flush-before-overflow, writing large pieces directly, and flushing at the mark with >=. Because the fast path uses strict <, a copy that lands exactly on the mark goes the slow way and flushes, as it does today. I considered keeping TBuffer and inlining its calls, but its size bookkeeping and lack of a cached mark would still sit on the hot path. Dropping it also removes the core/Buffer.h include from the header.

The copy goes through a static CopyBytes defined out of line. If memcpy were inlined, the compiler would turn it into a string instruction, which is slow at packet sizes. Calling the library routine avoids that.

Keeping the flushAt_ rule true is the real work. SetError must zero flushAt_ so that a write failure stops the fast path; I still need to confirm that WriteAll's failures all go through SetError. Close zeroes it before dropping the buffer. Remove zeroes both it and held_. Flush resets held_ to 0 whether or not the write succeeded. SetCapacity flushes when held_ exceeds the new capacity, then reallocates and copies whatever is still held. It recomputes flushAt_ only when the output has not failed, and leaves it alone when there is no buffer yet.

Tests should check several things. Bytes written through many small calls must come out whole and in order. The buffer must flush once it reaches the 125/128 mark. After a forced write failure, AddData must return false and drop bytes. It must also return false after Close and after Remove. A SetCapacity call that shrinks or grows the buffer while it holds data must keep those bytes. Finally, a first AddData must still allocate the buffer through the slow path.